The counter that records how many times the process has forked is named `forks` inside the anonymous namespace. That name is easy to confuse with an action or a collection, and it sits close to `forks_so_far()`. Rename it to something clearly describing a count, with no change in behaviour.

In the anonymous namespace of `quorix::core` there is a `std::atomic<std::uint64_t>` called `forks`. `after_fork_in_child` increments it with a relaxed `fetch_add`, and the public `forks_so_far()` reads it with a relaxed load. The bare plural reads like a list of forks or a verb rather than a tally, and it sits next to the function name `forks_so_far`. I want to call it `fork_count`. The type, the initial value of zero, and the relaxed memory ordering on both the increment and the load all stay the same.

The variable has internal linkage, so the rename only affects this translation unit. The two uses I know of are the increment in the child handler and the load in `forks_so_far`. I still need to search the file for any other reference before I finish. Nothing outside the file can name the variable, so callers of `forks_so_far()` need no changes. Because behaviour does not change, I need no new test. The existing checks that `forks_so_far()` goes up in a forked child should still pass.